A serial channel learns that another program has opened or closed its device only by polling. The warning "同时被其他程序打开着" can therefore arrive late or be missed. Every serial channel should hear about such opens and closes promptly. The process should keep a single system-level watch for this, not one per channel.

Today Engine owns one process-wide helper for serial ports: deviceListing, a SerialDeviceListing. It has nothing that tells channels when some other program opens or closes their device. I want to add a second engine-owned member, deviceOpens, a platform::DeviceOpenWatch, constructed next to deviceListing in Engine's initializer list. I put it on Engine because the system watch should exist once for the whole process and be shared. Letting each channel create its own would multiply system watches. The header only needs a forward declaration and a unique_ptr. The full include goes in the source file.

Channels will probably now learn about opens asynchronously, so several UI tests that checked channel state or status-bar messages right after connect should use QTRY_COMPARE. The held-port test should also open the device itself. That way the watch sees a real open, and the test pins down that the "other program" warning still names the holder and its pid.